When no cost record exists, the renderer decides whether to split a just-started whole frame into bands by looking at the costliest frame already landed this round. That figure is only known once a finished frame's image has been checked and recorded, which happens after the freed slots are refilled. So the estimate arrives a step late, and frames started in the meantime are split, or not split, on stale or missing information. The decision should use a render's duration the moment that render ends.

Today, in render_frames, when round.expected is empty and a whole render has just started, the cost used to weigh its bands is round.costliest_seconds, and only if round.costliest >= 0. That field is probably set when a finished frame's image is checked and recorded. The comment notes that this recording is deferred until freed slots are filled, so that no slot waits on the disk. Slot filling is exactly when the split decision is made. So a frame that has just ended does not yet count, and the first frames after it get split with no cost known, each band paying povray's start of about 0.5 s.

I'll keep a local longest_ended, starting at 0. In the loop over ended renders, where whole_running is erased and drop_split runs, I'll raise it with std::max to end.seconds whenever end.made is true. That is before the slots refill. The split check then uses cost = longest_ended whenever just_started and round.expected is empty. Starting at 0 keeps the existing rule that nothing known means split, because cost > 0 guards the skip. Renders that failed are left out, which matches drop_split being called only on success. The record path, weight(round, best), still takes precedence. The value is per call, so it resets each round, which fits "in this round". A test should end one whole render, then start another in the same round with no record, and check that it is not split when band_seconds >= cost - best_elapsed. Whether round.costliest is still read elsewhere needs a look.